The relocation file /sdcard/xbmc_env.properties is handled loosely today. Writing it with a plain "echo ... >" can leave it empty or cut short when /sdcard is full or read-only. Kodi would then read a broken file, and the program would believe the write worked. Reading it takes two round trips and cannot tell "no file" apart from "device did not answer". Nothing removes the file and confirms it is gone. An empty or malformed file counts as a real relocation. I want writes that happen whole or not at all, reads with a clear answer, and a confirmed remove, so that the data move never works from a wrong idea of where Kodi's data lives.

Right now relocationWriteLine runs a single echo of relocationLine(packageFolder) redirected straight onto relocationFilePath(). If the redirect opens the file but the write fails, the old contents are already truncated, and nothing in the reply says whether it worked. Reading goes through a separate existence check and then a bare cat, so the caller cannot tell a missing file from a device that did not answer. There is also no command for removing the file. The data move needs each of these steps to give a proven answer before it touches anything.

For the write, I echo into a hidden temporary path beside the real file and then mv it over. The done marker from thenDone comes only when both steps succeed. On failure, "|| rm -f" clears the temporary file, so the real file stays as it was. Keeping the temporary file on /sdcard puts it on the same volume, so mv is a rename rather than a copy. Hiding it with a leading dot and a distinct suffix keeps anything that reads the folder from mistaking it for the relocation file. Writing in place with a check afterwards would still leave a truncated file behind on a full volume, which is the exact case I want to cover.

For reading, relocationReadLine does "test -e FILE && cat FILE && echo" and then the yes/no answer. The device always gives a marker, so silence means unreachable. The trailing echo puts a line break after text that has none, so the marker sits on a line of its own. relocationRemoveLine does rm -f and then "test -e ... || done". The done marker comes only when the file is truly gone. I add isRelocationText so that a file whose joined text lacks "xbmc.data=" followed by an absolute path counts as no relocation, matching Kodi falling back to its default place. The reader in KodiFolders then downgrades such a file to No and logs why.

The move logic also needs to compare paths, so I add placeOfDataFolder, isSameFolder and isInsideFolder, using QDir::cleanPath to ignore doubled or trailing slashes. isInsideFolder must not treat "/a/bc" as inside "/a/b", so it checks the folder plus "/" as a prefix. A test should pin that down. It should also pin placeOfDataFolder with and without the "/files/.kodi" tail, and isRelocationText for an empty file, a missing key, a relative value and a line that only ends with CR LF. It should check that the write command's text puts the done marker only after the mv and the rm after "||". The header comments need to describe the new read, write and remove behaviour.